The main window opens at one fixed size, so on a small or low-resolution screen part of the form lies off-screen and cannot be reached. The window should fit the screen it opens on, with the form scrolling while the menu and status line stay visible. The file menu should also offer a way to quit.

Today Form1 puts a plain QWidget in as the central widget. It resizes itself to the twips layout of 11880 by 8190, plus the heights of the menu bar and status bar. Nothing adapts to the screen, so a display smaller than that loses the lower or right part of the form. I want a QScrollArea as the central widget, because it keeps the menu and status bar outside the scrolled part. The controls go on a layout area of the same fixed size, and Text2 is set as the part that grows. The initial size stays as before.

Fitting to the screen belongs in showEvent rather than the constructor, because the window's screen is only reliable once it is shown. I call FitToScreen only on the first non-spontaneous show, guarded by fittedToScreen. That way a restore from the taskbar or a later show does not undo the user's own resizing. What FitToScreen does exactly still needs a look.

For the menus, I replace buildCheckActions with a table of entries per menu, each with a name, caption, slot and shortcut. Adding the exit entry, handled by FileExit_Click, is then one more line. Tests should check that the central widget scrolls, that the layout keeps its size, and that the menu actions exist under their object names.